Several sources and tests no longer match what the project's formatter produces. Comments in the scan loop are misaligned, long string concatenations are wrapped by hand, and short calls are split across lines where they would fit on one. Every later edit therefore picks up unrelated whitespace churn. I want the whole tree to be formatter-clean, with no change in behaviour or in any message text, so that future diffs show only real changes.

In frmScanner::Scan the trailing comment after the Unloaded() check is not aligned with the one on the bCancelAfterRun line below it. The disk-full message passed to TellPageToFeedAgain is wrapped in the middle of a concatenation, and the ShowFatalErrorBox call in the failure path is broken where the formatter would break it differently. The other files have the same kind of problem. Lines are wrapped although they fit within the column limit, which looks like about 120 judging by the rewrapped lines. Others exceed the limit, such as the Refused message in ParseJobTicket and the CCITT image keys. The conditional in ShowFatalErrorBox is misaligned. The fix is probably just to run the configured formatter over every affected file, including the test sources, rather than hand-tune each line. Hand edits would drift again the next time someone runs it.

The only edge cases are the string literals. Where "holds " ends one literal and the path is joined with +, reflowing must keep each literal whole, so the resulting text stays byte-for-byte identical. The same holds for the "there is no room " / "left on the disk" pair that the compiler joins as adjacent literals in the test. No logic, condition or argument order changes. The existing tests, such as AFullDiskWhileAPageIsWrittenKeepsThePagesBeforeIt and the close-warning test, should still pass unchanged because they pin the exact message text. A second formatter run should produce no further edits.